A large list file is held in memory twice: once as the bytes read to detect outside changes, and again as a separate string for every row in the list model and the list box. The rows should be read from those same bytes, with edits still working as before.

Today ByteListModel keeps its rows as a vector of separate strings. The list file also keeps its raw bytes to tell later whether another copy of the program changed it, so every row is stored twice. Other code moves to the row container as well, such as ListFile.rows and the merge of list files. So I am switching the model to the core row type, which reads rows out of shared file bytes. I am keeping the std::string-vector interface nowhere. Insert and Set take string_view, and Rebase points the rows at the bytes of the file they were just written to. After a save, that means the old per-row copies do not linger.

The riskiest part is lifetimes. Take has to copy the row into a std::string before erasing it, because a view into the container may not outlive the erase. Move also keeps that owned copy before it inserts again. ListBox::Item can no longer hand out a const reference, so it returns by value. Several methods called Item only for its bounds error, so that check becomes a separate Check with the same EListError text. The filtered path's shifting of shown_ stays as it is. Tests should cover these cases:
- Counting rows by string_view still works.
- Take and Move return the right text.
- Rows read the same after Rebase.
- Edits made after Rebase persist.